The set-properties page cannot be used fully from the keyboard or with a screen reader. Arrow keys move around the file tree, but the node under the keyboard is never loaded into the Album, Composer, Artist and Name boxes. Only a mouse click on a node's text does that. The tree and the four boxes also reach assistive technology without meaningful names. Moving with the keys should load a node just as clicking its text does, and each control should be announced by its caption.

Today TFormSetProperties loads a node only through TStateTree::ClickSettled, which it wires to TreeClicked. The tree uses NoSelection, so arrow keys change the current item but nothing reaches the page. The page test shows this: after Key_Down the selected node stays the group. I am adding a CurrentMovedByKey signal to TStateTree. I connect it here and route it through RunReporting into TreeClicked, building a hit with THitPart::Text. A key move then behaves exactly like a click on the text, with the same loading, the same enabling of the boxes and the same error reporting.

I considered listening to currentItemChanged on the QTreeWidget instead. That signal also fires on programmatic setCurrentItem and on the page's own updates, and those would then reload the boxes unexpectedly. A signal the tree emits only for key moves keeps mouse handling and code-driven changes separate. Space is handled inside the tree as a click on the text, delivered at once instead of held for a possible double click. So the page needs nothing extra for Space.

For screen readers I name TreeViewFiles with NameAfter, and I name each combo box after its caption label: Album, Composer, Artist and Name. This probably gives each control an accessible name from the visible text. I still need to check what NameAfter does when it is given no label, as with the tree here. The page test should pin down that Key_Down from the group selects Track(0), that the Album box then shows "Other", and that ComboBoxName becomes enabled, just as after a text click.